The "Обмен" bus-monitor tab is built when the main window starts, even though only commissioning work uses it and most sessions never open it. It should be built only the first time the user opens that tab, as other pages already are. It must still be the last tab and keep its caption. Once opened, it must show frames with the framing of the current or last connection.

Right now the TForm1 constructor creates a BusMonitorPage on ioMonitor_ and adds it as the last tab of PageControl1. BConnectClick then calls busMonitor_->SetFraming directly. There is already a LazyPage wrapper that builds a page from a factory the first time it is shown, so I wrap the monitor in that instead of writing a second deferral scheme. The catch is framing. A connection can be made before the tab has ever been opened, so busMonitor_ may still be null at that point. I keep the last choice in a new busFraming_ member, defaulting to bfRtu. BConnectClick sets busFraming_, and calls SetFraming only if the page exists. The factory applies busFraming_ when it builds the page. ioMonitor_ is still created in the constructor because the session needs it whether or not the page exists. The header needs the BusFrameAssembler include for TBusFraming.

The same round of work also moves the journal list to JournalListView. So the tests' Find<QTableView>("LVRegister") lookups become Find<JournalListView>, and the QTableView include in the test fixture is no longer needed. The silence test should pin down three things. No BusMonitorPage exists right after the window opens. The last tab's text is "Обмен". Selecting that last index creates the monitor and makes it visible. The test then connects to check that frames still appear.